Writing Markdown is slower than it should be for documents with many paragraphs that use emphasis. Every list of inlines with emphasis runs sets up its own working lists from scratch. Every one also goes through a full simulated read-back, even when the emphasis is plain: a few separate spans, none inside another and none touching. The written output must stay exactly the same for every input. The aim is to cut the cost per list of inlines, so that large documents with a lot of ordinary emphasis write quickly.

Today `settle_emphasis` takes the text, the runs, the kept text and the flavour, and builds a fresh `Settler` on each call. That `Settler` owns several vectors: `boundaries_`, `segments_`, `places_`, `runs_`, `escapes_`, `delimiters_` and `shown_`. When the lasting marks are worked out, it also builds a local `lasts` vector sized to the segment count. In `settle()`, it finds the boundaries, plans the runs as written, and calls `reads_back()` whenever `settle_places()` succeeds. So each list of inlines holding emphasis pays for all of those allocations, plus the simulated reading of the delimiters.

I see two costs. The first is the repeated allocation, because the vectors die with the `Settler` after every list. The second is the read-back check, which runs even when its answer is already known. My plan is to keep the working lists alive across lists and to skip the check in the one case where its result follows from the structure.

For reuse, I am moving the structs and vectors into an `EmphasisScratch` that the `MarkdownWriter` holds. The writer is per run, so this keeps state off globals and thread-locals. The header only forward-declares the type, so the writer holds it through a `unique_ptr` with `EmphasisScratchDeleter`. The deleter's operator is defined in this file, where the type is complete. `settle_emphasis` now takes the writer, creates the scratch the first time it is needed, and hands it to `Settler`. `Settler` then keeps references to the vectors and aliases the struct names, so the rest of the class reads the same. The flavour now comes from `w.flavour`, so the header declaration and the call site in the inline writer have to follow the new signature.

Reuse means stale contents become a risk. `settle()` will clear `boundaries_`, `segments_`, `places_`, `runs_` and `escapes_` before it starts. `lasts` will use `assign(n, {})` rather than a fresh construction, so every entry starts at zero as before. `delimiters_` and `shown_` are not cleared at the top of `settle()`. I still need to confirm that the code filling them resets them first, probably at the start of each simulated reading. `next_escape_`, `next_boundary_` and `changed_` stay per-`Settler` members, so they start fresh on each call. The sharing also assumes that only one `Settler` is alive per writer at a time. Settling does not call back into the writer, so that should hold, but it is worth a look.

For the shortcut I am adding a `flat_` flag that starts true and is tracked in `find_boundaries`. Two cases clear it. One is when a run starts where the previous boundary ends, so runs sit side by side and are merged. The other is when a run opens while an opener count above zero says another is still open, meaning one mark sits inside another. The count goes up by one on an opener and down by one otherwise. When `flat_` holds and `settle_places()` has succeeded, every run can open or close as it must. A reader then pairs each closer with the opener just before it, so `reads_back()` can be skipped. Cases that are not flat still get the full check.

Tests should pin down byte-identical output for flat, nested and adjacent emphasis, in both flavours. They should also cover a document with several lists of inlines that differ in size and shape, written in order by one writer, so that any leftover scratch contents would show up as wrong output. Finally, one test should place a flat-looking list next to ones where `settle_places()` fails, to confirm that the fallback path is unchanged.